Commands that work on the DNC code, such as sending or saving it, cannot tell whether the listed code is finished and current. They should be enabled only when the code is done building and matches the document's present text and axis set, and they should update as soon as a new build is listed.

Today CDncView::BuildDncCode records the build key (document revision, axes, axis choice) in built_, bumps builds_ and sets the source. Nothing outside the view can reach the code itself, and nothing reports that a build has finished. The main frame's UpdateCommandStates therefore has no way to gate DNC commands on whether a complete code exists. A stale code, left after the text or the axis set changes, looks the same as a fresh one. So does a code whose status is not Done.

I plan to add a Code() accessor and a CompleteCode() that returns nullptr in four cases: there is no code, there is no build yet, the stored key differs from one made from the current revision, the panel's axes (Three when there is no panel) and choice_, or the status is not DncStatus::Done. Comparing keys reuses the stale check the view already relies on, so no separate flag can drift. I emit codeBuilt right after SetSource and before any error prompt, so listeners refresh even when the build fails. UpdateCommandStates gains a WithCompleteDncCode case. Tests should cover CompleteCode going null after a text edit and after an axis change, and staying null for a status that is not Done.